When the VBA editor or a script reads the add-in's MenuHandler property, it should get back the command bar control whose clicks the add-in is listening to. Today that object cannot be recovered, because the portable connection keeps the menu items and click subscriptions it makes and the COM layer never sees them. The editor side should let the COM object find those Windows objects again, without taking ownership away from the connection.

At present WinHostEditor is built from the VBE alone. AddToAddInCommandBar returns a plain MenuItem, and CommandBarEvents accepts a MenuItem and, probably, recovers the control behind it some other way. The ClickSubscription made there goes straight back to Connection through the portable HostEditor interface, so Connect has nothing to answer get_MenuHandler with. Connect could dynamic_cast what Connection holds, but it never receives those objects. So I let the editor take a callback that hears of each ClickSubscription it makes, and Connect stores it as a weak_ptr. I also add a typed AddMenuItem that AddToAddInCommandBar forwards to. The editor keeps a vector of weak_ptr<WinMenuItem> so that, when a MenuItem is handed back, it can find the control behind it.

The pointers are weak because the connection owns both items and subscriptions. Holding them strongly would keep COM controls alive past disconnect. An expired entry must be treated as gone, and if several subscriptions arrive, the latest probably wins. Connect's constructor and the place that builds the editor need the new argument. A test should check that MenuHandler returns the same source that was subscribed. It should also check that setting it to a non-source, such as the VBE, fails as DISP_E_EXCEPTION with the description "Object doesn't support this property or method", both late-bound and through the vtable.